The site build benchmarks only measure the classic output. Nothing shows what it costs to build with all the options for today's screens turned on, meaning 2x pictures, WebP twins and phone fitting, or what that buys in download size. I want a benchmark that builds the same site both ways under the same machine load and reports the time of each and their ratio. It should also report the picture bytes a browser fetches with only JPEG and GIF and with WebP. That lets us judge whether the modern options are worth their build time.

The file's benchmarks, such as BM_SiteBuildWithEffects, build one site configuration and report wall and CPU milliseconds. None of them turns on hiDpi, webp or phones in BuildSettings. The build now returns pageWeights, but nothing in the benchmarks reads them. The costly new work is the WebP search, which is enough to make a large build take minutes in the limits test. So a number for the full modern build next to the classic one is missing.

I'll reuse the existing scaffolding: InstallRendering, Scratch, MakeSite on a sources folder, and a pre-render of every page through RenderAll so rendering is not timed. Inside each iteration I run the classic build and then the all-on build back to back. Running them in turn rather than as two separate benchmarks means both see the same machine load, which makes the ratio meaningful. Each build gets its own BuildSettings from InFolder on the same "site" folder, with the three flags set together from the loop variable. A non-BuildOk result calls SkipWithError. I time with WallSeconds and accumulate per mode. From the modern build I keep TotalWeight(result.pageWeights), which needs the PageWeight header. Its before and after fields become jpeg_gif_bytes and with_webp_bytes.

Since the WebP encoding is slow, I fix Iterations at 2 and use real time instead of a MinTime. The counters are per-iteration averages: classic_ms, all_on_ms, and ratio. The ratio is guarded against a zero classic time. The scratch folder is removed at the end, ignoring errors. I register the new benchmark first. As a benchmark it asserts nothing; the check is that both builds succeed and the counters come out sensible.